The framework has no central way to display an exception to the user. Code that catches an Exception has to build its own error box. Wanted: one shared display that shows the exception's message in an error box and stays silent for an EAbort. The application or a batch tool should be able to replace this display, for example to print to a console instead of popping up a dialog.

This header already holds every user-visible box: MessageDlg, MessageDlgCaption and ShowMessage. Exceptions, though, have no counterpart to "the application's exception display" that the SysUtils comment refers to. I'm declaring ShowException(const Exception&) here, with a forward declaration of Exception so that this header does not pull in SysUtils.h. The .cpp includes SysUtils.h so it can use dynamic_cast for EAbort. The default goes through MessageDlgCaption with the application name and mtError. Because it uses that path, the test dialog recorder probably still sees it.

The other option is a virtual hook on an application object. Instead I'm using a replaceable std::function held in a function-local static, so tools like kivtool can install one without any application object. I return the previous display from SetExceptionDisplay so that callers can restore it, and passing an empty function brings back the default. The EAbort check runs before any installed display, so an abort stays silent everywhere. Tests should pin down four things: an EAbort shows nothing, the default shows the message as an error, an installed display receives the exception, and the restore works. I also need to confirm the header includes <functional>.